When the on-device conversion query's endpoint answers with HTTP 304, the probe has no check of what happens. It should behave like a 200 that carries no match. That means one query, monitor 23230 ("did not find a match. Will try again given new user data."), no 23228 failure, and no retry once the first retry's delay has passed. If a 304 is wrongly treated as a failure, it causes extra retried queries and misreported diagnostics.

The probe tests already cover a conversion query that finds a match, which reports 23229. Nothing in the probe exercises a 304 answer. In the protocol tests, the answered statuses are 200, 204 and 304. Any other status, such as 201, 302 or 404, counts as a failure, reports 23228 and is retried after the delay. A 304 has no value to read, so it has to end the query the same way an empty 200 does. I want the probe, which drives the whole path through a loopback server, to pin that down too. Unit-level protocol coverage alone is not enough for that.

The test serves an empty-bodied 304 on POST /psm/query. It enables odm2 in the analytics config and supplies user data, then advances 600 seconds. That is past the first retry's delay, since the protocol test already shows a retry after 300 seconds. It then asks for monitor 23230 and 23228. The asserts are a zero exit status and exactly one request to /psm/query. The output must also show 23230 with its "Will try again given new user data." text, followed by "monitor none" for 23228. That proves no failure was reported and no second query went out.